Each barcode kind's facts are spread over several places. The kind list names, the painter choice and the check-character behaviour all live apart. The editor keeps its own copies of "Code 39 is 0, Code 128 is 8" to decide when the check box is enabled and when it comes pre-ticked. The command-line tool also asks whether a kind is "built", although every kind now has a painter. I want one place that says, for each of the nine kinds in list order, its name, whether it offers a check character and whether that is ticked by default. I also want stored rules to name their kind strictly by a single index digit.

Today the encoders sit in a switch on the kind number, and each short form wraps its encoder in a lambda that drops withCheck. IsBarcodeKindBuilt only reports whether that switch returns something. All nine cases are filled, so the check is always true for 0..8. The CLI's "這個條碼種類還不能畫" guard is dead, and so is the test's expectation on it. In the editor, UpdateEnabling and ChooseBarcodeKind each define a local kCode39 and kCode128 and hard-code the rule "Code 39 or Code 128 offers a check, Code 128 ticks it". That knowledge belongs with the painters, not in two copies in the UI.

I'll make a table of nine rows indexed by kind. Each row holds an enum value, the name taken from kBarcodeKindNames, an offersCheck flag, a checkByDefault flag and the encoder pointer. A template ShortForm replaces the repeated lambdas. BarcodeKindAt returns a row, or null outside 0..8. OffersCheckCharacter replaces IsBarcodeKindBuilt. The editor then reads the row's flags, and StartUp uses the enum instead of the local kCode39. I'm keeping a table rather than more switches so that adding a flag means touching one row, not every caller. I'm also adding a separate BarcodeKindFromIndexText for stored rules, because BarcodeKindFromText accepts list names as well. A stored field should be exactly one digit "0".."8", with surrounding blanks trimmed.

Tests should check that every row's kind equals its index and that its name matches kBarcodeKindNames. They should check that offersCheck, and OffersCheckCharacter, are true only for Code 39 and Code 128, and that checkByDefault is true only for Code 128. They should check null for -1 and 9, and false for OffersCheckCharacter(9). For the index parser they should pin " 8 " and "0" as accepted, and "", "9", "Code-128", "08", "1.0" and "-1" as rejected. Whatever reads stored rules probably needs switching to the new parser, and I still need to check where that happens.